The portal roster walker treats a cell as a day advance only if it carries one of two fixed width marks, 43px or 31px, for every airline. One airline uses only the 43px mark, so its 31px cells wrongly start a new day. Each airline's walk form should be able to say which width marks count.

Right now `AnalysePage` decides `w.advances` from a left value. It requires that the search text contains either "width:43px;" or "width:31px;", and that the left value is in `form.advanceAt` or strictly above `form.advanceAbove`. The two marks are hard-coded, so no form can narrow them. The minimal fix is to move the marks into `WalkForm` as `widthMarks` and test them with `containsAny`, the same way `rowStarts` is already tested. A per-airline boolean would be the other option, but it would keep both strings buried in the walker. Every existing form that relies on the old pair needs `widthMarks` set to both marks, and I still need to check each of them.

The test should pin three things. With only the 43px mark, an empty `advanceAt` and `advanceAbove` at 56, a cell at exactly 56 stays on the current day, because the bound is strict. The 31px-wide cell does not advance. The far cell at 100 moves to day 02.